The benchmark's search command has a rebuild option for timing an index build, but the figure it prints cannot be trusted. The rebuild is asked for while the program's own background builder may still be settling, and the wait can end before the rebuild has actually started, so the time reported may not be the rebuild's. Only wall-clock time is reported, which hides how much work the builder thread really does. I want a rebuild to be timed from its start to when the index is ready again, with the CPU time spent reported alongside the elapsed time.

Today waitForIndex starts a timer, sets built to the value of rebuild, and, if a rebuild is wanted, calls index.rebuild() straight away. Then it polls isReady() until the index is ready or the unavailable signal has supplied a failure reason. It returns the elapsed seconds when built is true and 0 otherwise, and the search command prints that as index_build_s, or a dash with a hint about --rebuild.

There are two problems with the rebuild path. First, rebuild() is called before the program's own builder has finished whatever it does at startup, so the rebuild overlaps that work and the clock includes it. Second, if the index is already ready when rebuild() is called, isReady() can still read true on the first check, before the rebuild has reported that it has started. The loop then exits almost at once and a near-zero build time is printed. Because built is set from rebuild up front rather than from what actually happened, this wrong number is still treated as a real build time.

My plan is to settle first: wait as before until the index is ready or has failed, and only then restart the timer and ask for the rebuild. After that I clear built and lastShown and wait until the progress handler sets built, meaning the rebuild has reported its start, and then settle again until it is ready. built starts as false, so a run without rebuild reports a time only if the builder actually worked. I pull the polling loop into a lambda because it is needed twice.

I could have waited for isReady() to turn false, but a quick rebuild might flip it back before a poll sees the change, so the progress signal is the more dependable marker. One case still needs a look: if a rebuild could finish without emitting buildProgress, the new loop would wait forever unless a failure arrives. I need to check that the rebuild always reports its start. The counter comment in the other class now mentions rebuilds, which suggests that class tracks them, but that needs confirming too.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID. The builder runs on its own thread, so a process-wide clock captures its work, while a thread clock on the main thread would miss it. The figure also includes the main thread's polling, but that mostly sleeps, so the extra is probably small. The function now returns a small Build struct holding both figures, and the CPU baseline is reset along with the timer when a rebuild starts. The output line gains index_build_cpu_s only when a build was timed, and the "built before" line stays as it was otherwise. Anything that parses this output needs to accept the new field.

A test should check that --rebuild on an index that is already sound prints a clearly non-trivial index_build_s and an index_build_cpu_s, instead of the near-zero time the early exit produced. It should also check that a run without --rebuild on a sound index prints the dash form, and that a missing index without --rebuild still reports its build time. A failure during the rebuild should still raise the "no search index" error rather than hang.